Logging a server reply today reads the whole body into a parsed tree, masks the secret values, then writes the tree back out. Memory grows with the reply, and members come out reordered. The start-up reply, whose lists can be long, is then read a second time to decode it. I want reply logging to redact while reading, keeping only what the line can hold, with members in the order sent. An already decoded reply should be loggable without reading its text again. The masked result and the "not JSON" fallback must stay exactly as they are now.

As I understand it, `redactReply` parses the body in full, masks the value of every secret key at any depth, and dumps the tree as compact JSON. A body that fails to parse becomes "<N bytes, not JSON>". `logReply` logs the prefix and that text. Then `StartUpViewController::didReceiveReply` calls `decodeReply` on the same body. A long start-up reply is therefore held as a tree once for the log and once for the reply, and most of the logged line is then cut away at `kMaxLogLineBytes` anyway.

I plan to rewrite the text side as a reader that writes masked output as it goes and keeps only the bytes the line will hold. It still needs the full redacted size for the "… (N bytes)" suffix. For a reply already decoded, a second `logReply` overload takes the `Reply` and writes from its values. `decodeReply` now moves `data` out of the root, so that overload has to join the root and `data` back together the way `Reply::whole()` does, and it must do so without keeping a whole serialised copy. I could instead keep the parse-then-mask path and only feed the start-up screen the decoded reply. That leaves the text path costing a full tree for every reply, so I am not taking it.

The streaming reader only earns its place if it agrees with the parser on every input. The test oracle parses each body with nlohmann and masks it by the rule: any key containing token, password, pwd or secret, case-insensitively. It also rejects any structure deeper than 256 levels, except inside a secret value, which it does not look into. The redacted text must parse back equal to that masked tree. Text already in the library's own form, meaning `parsed.dump()`, must come out byte for byte as `masked->dump()`. Anything the oracle rejects must give the not-JSON message.

The bodies cover the hard edges. There are escapes and control characters in strings and in keys, and a literal emoji key next to a surrogate-pair escape. Numbers include 18446744073709551615, the minimum int64, -0.0, 2.50 and 1E2, where only parse-equality holds for raw text. Secret values are themselves objects or arrays, which must collapse to "***" without their insides being read into the output. One reply has `data` that is not an object, and must stay in the root. Top-level arrays, a bare string and surrounding whitespace must be accepted. Trailing garbage, a trailing comma, an invalid UTF-8 byte and an empty body must all be rejected. On depth, the envelope object plus 255 arrays is 256 levels and must read; one more array must fall back.

For the decoded path, the test logs both forms and expects one line when the body does not decode and two when it does. The first line must match the text redaction. The second must be `masked->dump()`, because the decoded object's members come in key order, not the order sent.

The overlong test builds 2,000 list items, each with a token. The line logged from text must equal `log` of the full redacted string, which pins the cut and the size in the suffix. The decoded line has the same members in a different order, so it is the same size but cut at a different place. There I check only the suffix and the length bound, and check that no line holds "tok-".